rdcoopt only accepts point entries in SAOimage's form, " POINT(" or "-POINT(" with "POI" in columns 2 to 4. A ds9 file whose "point(" starts in column 1 gets its coordinates refused. Both viewers' point entries should be read, so ds9 region files work for this step too.

Today rdcoopt tests each of its two strings with a lambda that checks for "POI" at offset 1. That matches the SAOimage layout but not "-point(", since the substring compare is case sensitive. It misses ds9's current "point(" written from column 1, because "oin" sits there. Either miss makes it set all four coordinates to -999 and return 0. The region parsing elsewhere is moving to a shared region_line classifier that reports a kind and a shape. So rather than add another column test here, I ask region_line whether the line is an entry whose shape is RegionShape::point.

That also covers a leading coordinate system such as "image;point(", and it keeps comments and header lines out. Because the classifier treats any name ending in "POINT" as a point, it probably takes ds9's older "circle point" too. Excluded points stay accepted, since the shape check ignores the exclusion flag. I should check that callers of rdcoopt need no change. A test should cover all four forms from the comment, plus a "polygon(" line and a comment line that must both still give -999.